Several test files carry hand-broken line layouts that don't match what the project's code formatter produces. One example is the long `restoredModel(world, {group(...)})` calls in the CleanupViewModelSelection tests. Running the formatter over the tree rewrites them, which adds noise to later reviews. These tests should be brought into line with the formatter's output without changing what any of them check.

Two of the CleanupViewModelSelection tests build their model with nested braced lists that were wrapped by hand. AHandSetItemKeepsItsStateThroughARerating breaks the `group(...)` call partway through its argument list and hangs `Safety::seguro` under a deep indent. AReviewedItemIsSelectedOnlyInASafeTarget indents the two group entries far past the start of the statement. A formatter pass wants different breaks. The first call moves its whole argument list to the next line after `restoredModel(`. In the second, the call starts on its own continuation line and each `group(...)` entry stays on one line. I am just accepting that layout and not hand-tuning something the next formatter run would undo.

The same thing shows up in the other test files: the `enrichment` helper's default parameters, the table-driven cases in the Presentation, GroupConsolidationBytes and ScanAlerts tests, where long case initializers get one field per line and short ones get collapsed. Everything is whitespace and line breaks only. The paths, sizes, group ids, sections and safety values stay identical, so no new test is needed. What pins this down is that the suites still compile and pass as before, and that a second formatter run leaves these files unchanged.